The pipeline benchmark's memory measurement spawns its child by hand, with raw pipe, fork, execv and waitpid calls. That is low-level, Unix-only plumbing living inside one benchmark. Meanwhile other benchmarks are moving their shared helpers into common bench support code. Running a command and capturing its stdout should be shared too, so this benchmark stays short and consistent with the rest, with the same behaviour as now.

Right now childPeakMegabytes opens a pipe and forks. The child dups the write end onto stdout and execs /proc/self/exe with "--child", the step, the log and the index file. If the exec fails, the child exits with 127. The parent reads the pipe until EOF, then waits on the child and throws "child for <step> failed" if the child did not exit normally with status 0. Only after that does it hand the collected text to atof and divide by 1024. None of this is specific to pipeline_bench. It is "run this argv, give me its stdout, fail if it fails", and it is the only reason the file includes fcntl.h, sys/wait.h and unistd.h.

I'll replace it with one call to a shared bench::childOutput that takes the argv as a list of strings and returns stdout. Then the POSIX headers can go. The helper has to keep the current contract: read until EOF before waiting so a chatty child can't deadlock, and throw on a nonzero or abnormal exit. Otherwise a failed child would quietly report 0 MB through atof. One detail to check: argv[0] becomes "/proc/self/exe" rather than "pipeline_bench", which should be harmless if the child path only looks at later arguments. The error text may change too, since the helper probably doesn't know the step name. A test should confirm that childOutput returns the child's stdout exactly and throws when the child exits nonzero.